The report library keeps everything in one class in one flat directory, under the namespace `if97`. That class holds the parsed template, the bound data (field names, labels, row values, parameters, locale) and the state that changes while a report runs. As a result, one template cannot be reused across data sets, and the code is hard to navigate. The template definition, the data and the running state should be kept apart, the headers grouped by role, and the namespace renamed to `report`. All tests, fuzzers and benchmarks should keep passing.

In this test file, the `ReportModel` column-accessor test builds a `ReportDefinition` and then fills in `FieldNames`, `FieldLabels` and `RowValues` on it directly. That only works because the definition class currently carries the data as well. Once the data fields move into their own data object, this test has to construct that object instead. The assertions on column accessors and the memo flag should not change. What the test must pin down is that those accessors read the bound data, not the template. The includes also have to follow the headers into their new io, model and run subdirectories, and the enclosing namespace changes from `if97` to `report`.

An alias namespace or forwarding headers at the old paths would avoid touching every caller, but that would leave two names for the same thing. I'd rather update each caller. Other tests show what that involves. Functions split into a definition record plus per-run `FunctionState` owned by a `ReportRun`. Template reading and writing become free functions, `ParseTemplate` and `FormatTemplate`. The fuzzer's round-trip check then has to pass the field names in explicitly. Every other file that includes the old flat headers still needs checking.